The DVD bridge mishandles disc reads around the deck's power. When the model asks for the disc while the deck is still off, for example when a screen over the map connects first after a start, the bridge starts asking for disc information straight away. The deck cannot answer, so the page gets nothing. When the bridge connects again while a disc was already read, or was being read, the reconnect throws away what the deck said, and the disc is never read again. The disc page should always end up with the disc's information once the deck is on.

Today `Initialize` forgets what the bridge knew of the disc: position, pending work, menu, browse walk and names. It then puts the bridge into `DvdState::DiscInfo` with its step tick set back by `kPowerStepMs`, so the first question goes out at once. It never checks whether the deck is on. `Connect` opens the link, powers the deck, resets it, and moves to `DvdState::StartUp` with the lanes cleared. It does not care whether a disc had been read before. Two cases therefore go wrong. A read asked for before any `Connect` runs disc-info steps against a deck that is off. A `Connect` after a read leaves the page with stale or missing disc data, because the link's open forgets the deck's state and nothing reads the disc again.

The bridge needs to know three things it does not track now. It needs to know whether it has left the deck off, meaning never switched on or switched off since. It needs to know whether disc information has been gathered since power-on. And it needs to know whether a read is waiting for the start-up to finish. I keep these as three plain booleans in the class. The deck's own `DvdWord::Power` word alone is not enough: before the bridge opens the link, that word says nothing reliable. So the deck counts as off when my flag says so and the power word is not 1. If the deck already reports power 1, the read goes ahead immediately.

I pull the power-on sequence out of `Connect` into `StartDeck`, and the disc-info reset into `ReadDisc`. That lets `Initialize`, `Connect` and the end of `StartUpStep` share them. I also move the forgetting into `ForgetDisc`. `Connect` decides whether to re-read from the state before `StartDeck` changes it: a disc already read, or `m_state` being `DiscInfo`. The deck is then switched on and the read is deferred. In `Initialize`, a deck that is off is switched on only if the bridge is not already in `StartUp`. This avoids power-cycling a start-up that is under way. The read is then deferred. The other option would be for `Initialize` to hold the request and wait for some later `Connect`. But the model may never connect separately, so starting the deck here is the safer choice. `StartDeck` leaves the deferred-read flag alone, so a read asked for earlier still follows the start-up. `ReadDisc` clears it.

The flags have to be kept honest everywhere else. Both completion paths of `DiscInfoStep` mark the disc as read. `PowerOffPath` and the `PowerOff` action row mark the deck off and the disc unread, and `PowerOffPath` also drops any deferred read. `CheckPreEject` and `EjectNow` mark the disc unread, so a later `Connect` does not re-read a disc that has gone out. `Cleanup` drops both the deferred read and the read mark. At the end of `StartUpStep`, after the existing reports, the deferred read is started if one is waiting.

An edge case is `StartUpStep` posting `PoweredOff` when `powerHold` is not set, just before starting the read. I leave that as it is, but it probably deserves a look to see how the model treats the pair. Another is a `Connect` arriving while a deferred read is already pending. `StartDeck` keeps the flag, so the read still follows.

Tests should pin down several cases. `Initialize` on a fresh bridge should power the deck, enter `StartUp`, and reach `DiscInfo` only after the start-up ends. `Initialize` during `StartUp` should not power the deck a second time. `Initialize` with the power word at 1 should go straight to `DiscInfo`. `Connect` after a completed read, or during `DiscInfo`, should read the disc again after start-up. After an eject, a power-off or a `Cleanup`, a `Connect` should not trigger a read.